If an indCloneMan is destroyed from inside one of its own end-of-run callbacks (the identify handler or the caller's final closure), the destructor destroys the clone engine while the engine is still inside its own tick. That is a use-after-free. Destroying the manager from these callbacks should be allowed. Nothing more should be called, and the port must be free for the next manager.

Today the destructor sets `*alive_` to false, resets `paintTask_`, then resets `engine_`, and only after that resets `progress_`. RunDone is the engine's done callback, so it runs on the engine's stack. It calls the identify handler and then the final closure. Either can drop the last owner of the manager. The destructor then deletes the engine underneath the frame that is calling back into us, and the engine goes on running after the callback returns. I need to know when the destructor is entered from inside RunDone. So I set a member flag when RunDone begins and clear it at the end only if `*alive` is still true, since a dead manager's members must not be touched.

When that flag is set, I release the engine and delete it with a zero-delay QTimer::singleShot. That way it dies after its tick has returned. The comment claims its port is already closed and it calls nothing more at that point; I should confirm that in the engine. Deleting the engine synchronously here would free it while its tick is still running, so I defer it. `progress_` now resets before the engine in every path so it goes with the manager. The test covers both places the manager can be destroyed. Destroyed in the handler: the journal holds only "41" and no closure runs. Destroyed in the closure: the full sequence runs. In both cases the loop is pumped afterwards so the deferred delete happens, and a new manager can then start on the port.